The question editor and the import page both list questions in item-based list widgets. With very large tests this is slow to fill, and measuring long texts is costly. On the import page the user cannot see how many questions are ticked, and cannot read the highlighted source question in full with its answers. Wanted: lists that stay quick for huge tests and scroll sideways for long questions, a "Zaznaczono K z N" count, and a full preview of the highlighted question that marks its correct answers.

Today lstQuestions and lstImport are QListWidgets. FillQuestionList and AddQuestionItems copy every question's text into an item. The import list keeps a raw TQuestion pointer in each item's UserRole. Widths are measured with a per-character hash cache. CloseTest has to clear both widgets by hand. Copying a hundred thousand strings into items is the cost, and the pointers in the items can outlive the test they point into. I'll replace both widgets with a model and view pair: a QuestionListModel over the current test and an ImportListModel over the import source. Each reads straight from TTest and holds the tick state itself. Both are shown in a shared QuestionList view. The models must drop their test before it is freed, so CloseTest calls SetTest(nullptr) and SetSource(nullptr), and the summary-page path in cmdPrevPage calls SetTest(nullptr), before the reset. For the sideways scroll, the widest text can come from a 256-entry advance table over the Windows-1250 bytes, with a line break counted as one space.

On the import page I'll add lblTicked, updated by ShowTickedCount, and a QTextBrowser filled by ShowImportPreview. The preview escapes the text and shows each answer under a letter, marking the correct ones. The answer count is bounded by both AnswerCount and the answers actually present. Tests should tick rows through setData and check the count label. They should also check the preview of a highlighted question, and that a long question gives the list a horizontal scroll range.